The checker decides inline, deep inside its class, whether a line whose code holds a letter A-J is a mistyped turnpoint or a task line. That rule cannot be tested on its own. I want it callable and testable directly, so its edges stay fixed.

Today the Checker, when it meets a task line, looks at the second field. It takes the line for a turnpoint with a wrong code if that field contains a ':' or is longer than 6 characters once trailing blanks are trimmed. It then reports that the instrument reads the turnpoint as a task. The reasoning behind this is that a turnpoint code of that look cannot stand in a task line. The test is a single expression inside a private class in an anonymous namespace, so nothing outside can reach it.

I am moving the expression into a free function declared in the header, with the same logic, and having the Checker call it. I am not exposing the whole Checker, which would be far wider. Tests should pin the bounds:
- A field of exactly 6 characters, even with trailing spaces, reads as a task code.
- 7 characters reads as a position.
- A colon anywhere reads as a position, whatever the length.
- Leading blanks are not trimmed, so they probably count toward the length. A test should show whether that is intended.